A Quillon installed under a prefix other than /usr or /opt, such as /usr/local or ~/.local, is treated as portable today. It then looks for its data in a "Data" folder beside the binary, and for its library and read-only files beside the executable, where the install layout does not put them. Such installs should work as installs. Build trees and portable copies should keep working unchanged.

Right now IsInstalledProgram only looks at the cleaned path. Anything below /usr/ or /opt/ is installed, and everything else is portable. So a `make install` to /usr/local/bin or ~/.local/bin goes portable, and the code that finds the library, templates and share files probably looks in ExecutableFolder(), which is wrong for an install. I want to recognise the install layout by what is on disk, not by the prefix. The library sits beside the executable in a build tree or a copied app folder. In an install it is missing there but present at the relative lib path, QUILLON_LIBRARY_FROM_BIN. Those relative paths should come from the top CMakeLists.txt as compile definitions, together with QUILLON_FILES_FROM_BIN and QUILLON_PROGRAM_LIBRARY. That needs checking when I wire it up.

From that one check I get folders for the library and for the read-only files. Each falls back to ExecutableFolder() when the layout is not an install. IsInstalledProgram keeps /usr/ and /opt/ as installed first. A "Data" folder beside the executable next marks a deliberate portable copy, even inside an install layout. Only after that does the layout decide. An installed program's default data folder under the home folder may not exist yet, for a new account, so GetDataFolder has to create the missing parents there. A folder the user chose should still be created only itself, so a drive that is not mounted stays unused. Tests should cover: a build tree, an install layout under a temporary prefix, that layout with "Data" beside the executable, and the /usr/ and /opt/ prefixes.